The viewer's file reader maps a file into memory, so a file that shrinks while it is read can do more than end the reading early, and it reports only a bare outcome. The converter's round-trip test must keep checking output through that reader once it changes.

Today the round-trip test writes a converted file and then calls read_mesh_file with a separate reason string, comparing the returned ReadOutcome to complete. It also checks each face with face_is_drawable against the vertex count. The reader is being rewritten to read in bounded chunks, never mapped, and to hand back a ReadReport that carries the outcome, a file_changed flag and the reason. So the test only needs to take .outcome from that report and can drop its unused reason variable.

face_is_drawable now takes the vertex list itself rather than its size. It probably judges the face against the vertices, not just their count, so I pass mesh.vertices. The rest of the test stays the same: 8 faces, the expected vertex count, and the same set of canonical triangles. Other callers of both functions, such as the viewer and the converter, probably need the same edit, and I still need to check them.